Error pop-ups across the app are built by hand at every call site. Each one passes the same "错误" title, the OK button and the error icon, and some pass an owner widget while others don't. The result is a lot of repeated boilerplate, and a file-local helper that exists only to shorten it. In this file, the connect, pair, test-connect and disconnect failures all repeat the pattern. I want error reporting to have a single consistent shape, so that every error dialog looks the same and each call site only states the message and the owner.

Right now each failure path in HomeTab calls ShowMessage with the text, the literal title "错误", MsgButtons::OK and MsgIcon::Error. Some calls add `this` as the parent and some leave it out. ConnectDevice wraps that call in a try block and falls back to handlers::PrintOut if the dialog itself throws. TestConnect checks for an empty device with `device.trimmed().isEmpty()`, while the device-info code next to it uses its own IsBlankSerial. So there are two spellings of the same check.

I'll route every error dialog through one handlers::ShowError(owner, text) that fixes the title, button and icon. Callers then only choose the owner and the message. The change only pays off if it covers the whole codebase, so I'm converting AboutTab, DebugTab's Reboot and ExecuteAdbCommand_2, ManageTab's console failure, the remount/shell/screenshot handlers, and the device-info steps too. That also lets me delete the local ShowStepError. Another option would be default arguments on ShowMessage. I'm not doing that, because informational messages such as the pairing result still use ShowMessage with "配对信息" and MsgIcon::Information. Keeping them distinct from errors makes the intent clear at the call site.

Owner handling has to stay as it is. Calls that passed `this` keep `this`, and calls that had no parent, probably because they run from worker threads or lambdas, pass nullptr. I'm keeping the try/catch-to-PrintOut fallback in ConnectDevice exactly as it is. For the blank-serial check I'm switching TestConnect to adb::IsBlankSerial so it matches the device-info code, which is also moving off DeviceInfo:: onto adb::IsBlankSerial and the deviceinfo namespace. I still need to confirm that adb::IsBlankSerial treats whitespace-only strings as blank, as trimmed().isEmpty() does. Otherwise TestConnect would start running against a serial made only of spaces.

For tests, ShowError should produce a dialog titled "错误" with a single OK button and the error icon, and it should honour the owner, including null. A small test on adb::IsBlankSerial should cover empty, whitespace-only and a real serial. The message texts at each call site stay the same, so any existing checks on message wording should still pass.